The conf_port settings file keeps the last file opened on one line. A name that contains a newline or another control character breaks that line, so the saved file no longer reads back correctly. Such names should be neither saved nor read back, and the user should be told when one is dropped. The save should also not half-write the file, should keep a symbolic link in place, and should keep the existing file's mode.

Today lit_ligne_conf takes everything after "_DERNIER_FICHIER" as lastFile. texte_conf_port writes lastFile back unchanged, so a name holding a newline or another control byte cuts the line in two. That lets a stray fragment be read as another settings line. I want one predicate, valeur_enregistrable, that rejects bytes below 0x20 and 0x7F, and I want to declare it in the header. On read it drops such a value. On write it writes an empty value instead. sauve_conf_port warns through message_erreur, because lastFile otherwise vanishes silently. Escaping the characters would change the file format, so I leave them out instead.

The local ecrit_atomique always forces mode 0644 and renames over the path, which would replace a symbolic link. I replace it with the shared sauvegarde_fichier, which follows the link and keeps the file's mode. Reading goes through lit_fichier_texte, so the fstream and POSIX includes go. Tests should check that a lastFile with '\n' or DEL gives an empty line in texte_conf_port, that such a line is ignored on read, and that a normal name round-trips.